The string index makes every caller pass a key's hash and then swap the stored key for an arena copy after inserting it. A caller can hash one string and insert another, or keep a view into a buffer it reuses. Inserting should keep its own key copy and compute its own hash.

Today each caller of StringIndex::tryEmplace computes hashOf itself and passes it in. After a fresh insert, the caller overwrites entry->first with out_.strings.keep(key). The cask loop and the bundle-ID loop both repeat this. Between the emplace and the assignment, the stored key is a view into the caller's text, which may be a scratch buffer. The hash argument also lets a probe run under a hash that doesn't match the key. I'll have tryEmplace take the arena and keep the key only when it actually enters one, and take the hash of the key inside the index, through a Hash template parameter. The index then decides both the hash and the key's lifetime.

With the key made const in value_type, no one can reassign it later. The cask path keeps only its overwrite of the value on a repeat token. The bundle-ID path shrinks to a single call, since it never reads the result. A repeat key must not copy its text into the arena again. The collision test needs a constant-hash functor in place of the hash argument of 42. A new test should reuse a single buffer for every key and then fill it with filler, to confirm that lookups still find each key by its own text and in insertion order.